Dragging the map can currently push the picture completely out of the window, leaving nothing to drag back. A drag should stop at the point where the map is still in view. This must hold at every zoom level, and wherever the mouse button is released. Tests also need a direct way to run the hover's town lookup.

Today MapMoveImg adds the drag offset to topTwips and leftTwips in two separate setter calls. It puts no limit on the result, so a long drag carries the image off the frame. Two setters also probably mean two placements, and two paints, per frame of the drag. I will build the moved point from both offsets and pass it through m_image.frame().keptInView with the current scale. Then I place it once with setView at the current zoomLevel. I clamp on every move rather than on mouse-up, so the map never vanishes mid-drag and the release point does not matter. I leave the plain setters unbounded, because stored offsets are probably restored through them and should come back unchanged. Where the offset already shows map, keptInView returns it as it is.

I also move the body of the due-lookup branch in Image1_MouseMove into a public lookUp. Tests can then call it directly instead of faking pointer movement past the threshold. A test should drag far in each direction at each zoom and check that the resulting offset equals keptInView of itself. The stored-position test needs a larger fixture picture, so that the first start's offset shows map. It should check that the restored offset shows map and is a fixed point of keptInView.